Two benchmarks can report timings that measure the wrong work. In the group-members benchmark, selecting another group is meant to force the big group's member list to be read again. If lv_1 still holds the big list afterwards, the measured step reloads nothing. In the rights-editor benchmark, if the editor fails to close, the next iteration only brings the existing window to the front. Both cases should fail loudly with a clear reason instead of producing misleading numbers.

In groupMembers, each iteration pauses timing, selects the other group, pumps events, resumes timing, then selects the big group and waits until lv_1 reaches kMembersOfMembersGroup items. Nothing checks that the other group actually replaced the list. If lv_1 still shows exactly kMembersOfMembersGroup items, the wait is satisfied at once and the benchmark times a no-op. In rightsEditor, editor->close() is called and its result ignored. If the window refuses to close or stays in host::WindowRegistry, the next open probably just raises that window, so the timing leaves out construction and loading.

I want to detect both problems inside the paused section, so the checks cost no measured time. For the group case I compare lv_1's totalItems() against kMembersOfMembersGroup after selecting the other group. If it still equals that count, I break out of the loop. After the loop I call SkipWithError saying the big group's list was left in lv_1. This check can misfire if the other group happens to have the same member count. I accept that, since such a group would be a poor choice of "other" anyway. For the editor I treat it as closed only if close() returns true and the registry instance for "w_right_right_setup" is null afterwards. I break after ResumeTiming so that timing stays balanced.

Both flags start true, so a loop that never runs reports no failure. The new errors come before the existing row-count and member-count checks, so those checks still run only when the setup step actually worked.